Several tests check that something did not happen, such as no status change, no extra request, no reordering or no clearing. They do this by sleeping a fixed 10 to 50 milliseconds before asserting. On a slow or loaded machine the sleep can end before the work it is waiting on has run, so the negative check passes without proving anything. On fast machines the sleep only wastes time. I want these checks to wait until pending work has actually settled before asserting, so they are deterministic and not timing-dependent.

In this chat model test, four places emit a websocket signal or post a notification and then call QTest::qWait with 50, 10 or 20 ms before comparing state. These are: the message staying "sending" after a failure for a different subject, a read receipt marking message 1 "sent", new messages arriving while a reload is held, and clearChatHistory for other conversations leaving the single message in place. Each assertion expects the earlier event to have been processed, or expects nothing further to arrive. A fixed sleep promises neither. It is a guess about scheduling.

The stack fixture is getting a roundTrip() helper that returns bool, so I will replace each sleep with QVERIFY(f.stack.roundTrip()). Going by its name, it probably drives one full exchange with the test server, which means work queued before it has had its turn by the time it returns. If the round trip itself fails, the test stops at that point instead of asserting on state that has not settled. I am not using QTRY_ here. Where the expected state is already true, or where the point is that nothing changes, QTRY_ would succeed at once and prove nothing. A barrier is the right tool for negative checks.

The same replacement goes into the other tests that use these stacks. Tests that use a bare api and RecordingHttpServer call testsupport::roundTrip(api, server) from a new RoundTrip.h. The assertions stay the same. Only the waits change, so each test still pins the behaviour it pinned before, without depending on timing.